Checking several levels rebuilds the mosaic star catalogue every time. Each build appends the whole set again to a catalogue that lives for the rest of the run, so it keeps growing. The catalogue should be made exactly once, and it must exist before the stage data names star keys.

Today CheckLevelData calls CreateMosaicStars unconditionally on every call. Each call appends the full catalogue, which persists to the end of the run, so checking many levels duplicates every star. In the stage-running code, RunStages loads stages.xml and applies the main and second level sets, but it does not make the catalogue itself. Those stages refer to star keys, so the catalogue has to be there first. The simplest guard is to build the catalogue only while GetMosaicStars() is still empty, both in CheckLevelData and at the top of RunStages before LoadStages. Whichever runs first builds it, and later calls leave it alone. Clearing and rebuilding each time would also work, but that throws away a catalogue that is meant to last.

An edge case: if creation ever produced zero stars, the guard would try again on every call. That would be harmless. Other callers of CreateMosaicStars probably still need a check. A test should run CheckLevelData on three levels, expect no faults each time, and then expect GetMosaicStars().size() to be 18. That pins the count to a single build.